The undrawn-ticks bit-plane kernel detects popcount/BMI support privately and picks its build from a per-call argument. Other hot paths, such as the mark-step reduction, are about to get AVX2 builds and need the same detection and the same choice. I want one shared, process-wide place that decides which processor-specific builds run, with a way for tests to force the portable builds. That way every fast build can be checked for identical results against the portable one, on any machine.

Right now the bit-plane kernel file has its own x86 guard. It checks the processor once through `__builtin_cpu_supports` for popcnt, bmi and bmi2 and exposes that as `bitKernelUsesProcessorExtensions()`. `runUndrawnTicks` takes a `BitKernel` argument that defaults to `Fastest`, and the tests pass `Portable` or `Fastest` to exercise both builds. This only works for that one function. The analysis reduction is gaining an AVX2 path, and `CombinationRows` is gaining an AVX2 flag. A per-call argument would have to be threaded through every caller of each of these, and each file would repeat its own CPU probing. So I'm moving the detection and the selection into a shared processor header. It will provide a guard macro, a build attribute, a setter `useKernelBuilds(KernelBuilds)`, and the query `runBitInstructionBuilds()`. Then I'll drop the argument from `runUndrawnTicks` and its header comment.

In the test, `kernels()` becomes `kernelBuilds()`. Since the query answers for the current selection, it has to set `Fastest` first and only then ask whether the bit-instruction build would run. Otherwise a leftover `Portable` setting from an earlier test would hide the fast build. Around each run, the loop sets the chosen build, runs, and immediately restores `Fastest`. The setting is global, so a forgotten reset would quietly make later tests run only the portable code. Restoring before the `EXPECT`s keeps the reset in place even when a comparison fails.

The test should pin down that, on every selectable build, `runUndrawnTicks` gives the same ticks, run-ended flag, cut count and lattice as `runUndrawnTicksPlainly`. On a processor without the instructions, the list holds only the portable entry, and the test still passes.